The flash command cannot be aimed at one wallet when several are plugged in. Without --device it refuses with "several wallets", and a /dev/hidraw path is a poor handle because it changes when the wallet restarts into its bootloader. Users with a bench of wallets want a --port option that names the USB port a wallet is plugged into. It should be rejected when given together with --device, and it should report clearly when no wallet sits on that port. The help should explain this, and also that a wallet another process is updating is left alone, with exit status 7.

Today run_flash resolves its target with a file-local helper, only_wallet, unless --device is given. The helper calls list_wallet_interfaces and keeps every entry whose mode is not WalletMode::Other. If exactly one remains, it returns that path. If enumeration reported an error, or nothing remains, it fails with UpdateFailure::NoWallet and carries the device error. Otherwise it fails with SeveralWallets and lists each wallet as its mode name and path. That leaves a user with several wallets only one choice, a hidraw path. That path names the application interface before the restart, and the bootloader that appears afterwards gets its own node. The USB port is the stable thing a person can point at.

I want selection by port to live beside list_wallet_interfaces rather than in this command, so any command that acts on "the" wallet can share it. So I am moving the logic into a shared chosen_wallet(device, port, why) and deleting only_wallet from here. An explicit device still wins outright. Otherwise the filter also requires entry.port == port when a port is given. That means the listing must record each interface's port, and probably its serial too, which the devices output can then show. The failure cases need care. An enumeration error still means NoWallet. An empty result with no port asked for is NoWallet as before. An empty result on a named port gets its own NoWalletOnPort, so the user learns the port was wrong rather than that nothing is attached. With several matches, the listing now appends " on port X" where a port is known, so the user can see which port to pass.

Giving both --device and --port is ambiguous, and I would rather refuse it up front than pick one silently. FlashCommand gets a misuse override that goes through a shared device_or_port check. It only adds its message when the base Command::misuse found nothing. The option list gains CliOption::Port, and run passes call.value(CliOption::Port) through to run_flash, whose signature grows a port parameter.

The help text needs rewriting. It should say the wallet can be named with --device or --port, and that only the bootloader on the restarted wallet's port is written. It should also say that a wallet another process is updating is left alone, with exit status 7. Keeping to the port across the restart and the per-wallet lock behind that exit status are not in this command's selection code. I still need to look at where the update flow matches the bootloader and takes the lock, and confirm that status 7 is what it returns.

The simulator needs several wallets, each on its own port with distinct serials. The umockdev test should give every run its own USB bus number so parallel runs do not share lock files. The tests should cover these cases: devices output including port and serial, flash --port choosing the right wallet among several, --port naming an empty port giving the port-specific failure, both options giving the misuse message, and the several-wallets listing naming ports.